The PC-88 and X1 compatible drivers each read the same seven slot options (mdata_addr, mdata_size, mfile_size, mdata_num, vdata_addr, vdata_size, vfile_size) with their own copied code, and they already disagree on where defaults come from. The reading should be shared so the drivers cannot drift apart.

Today PC88CompatDriver::loadOption fills mSlots from the option section using literal defaults (0x4000, 0x2000, 0x2000, 64, 0xF000, 0x400, 0x400). X1CompatDriver::loadOption reads the same seven keys but falls back to whatever mSlots already holds. I want DriverSlots to own this: one method that takes the ConfigSection and reads each key with the current field as the default. That matches the X1 style and keeps each driver's defaults in its own setup code rather than at the read site. I prefer this over a version that takes a table of defaults, which would add arguments just to copy values the struct already carries.

The risk is the PC-88 path. Once it uses current values, its old literal defaults only survive if mSlots starts with them, so I still need to check DriverSlots' initial values or the PC-88 constructor and set them there if needed. A test should load a PC-88 option section with none of the seven keys and check that the literal values above result, and check that keys which are present override them for both drivers.